The software and hardware tiled-drawing paths each repeat the same setup before planning the tile lattice. Both reject a non-positive or non-finite scale or angle and an empty graph, order the rectangle's corners, reduce the origin to its remainder, and derive the sine, cosine and step vectors. The only real difference is how the hardware backend mixes width and height into its steps. Because that logic lives in two places, a fix to one path can silently miss the other. I want the setup to live in one place, with both backends drawing exactly what they draw today.

Today Graphics_Software_DrawImageTiled does a lot of setup before it asks Graphics_Draw_PlanTileLattice for a plan. It casts the scale to float and returns 0 if that is not positive or either value is not finite. It bails on a zero-sized graph, swaps x1/x2 and y1/y2 into ascending order, and takes originX % w and originY % h. It calls SinCosFloat for the angle and again for the angle plus 1.5707964f. From those it builds the column step (w cos s, w sin s) and the row step (h rowCos s, h rowSin s). Only then does it pass sixteen arguments to the planner and walk rows and columns. Graphics_Draw_TileGraphHardware starts with the same block, almost line for line. By the planner's header, its steps differ: they mix the sizes, giving (w cos, h sin) and (-w sin, h cos).

That duplication is the whole problem. The planner's contract already says "x1 <= x2, y1 <= y2; ox, oy the origin's remainders", so every caller must prepare its inputs in the same way. Two hand-written copies of that preparation will drift. My plan is to pull all of it into the planner. It will take the raw rectangle, origin, scale, angle and tile size, plus one boolean that picks the hardware's mixed steps. Its header already documents the rejection cases, and it returns false for each of them.

I could share only the step computation in a small helper and leave the checks in each caller. That still leaves the swap and the modulo duplicated, and callers would still pass sine and cosine they only need to pass along. Instead the planner will fill in TileLattice with everything a drawing loop needs. That means the ordered rectangle, the float angle, and the column and row steps as colX/colY and rowX/rowY. The software loop can then set the clip rect from t.x1..t.y2 and compute each tile as start + row·rowStep + col·colStep. It tests t.angle against zero to choose between the quad draw and the axis-aligned DrawMemImgStretched. A loop no longer needs local sine or a rowStart.

I have to keep the details exact. The planner will reset *lattice = TileLattice{} first. That zeroes rowFirst and colFirst, so the explicit zeroing goes away. In mixed mode, colY uses h and rowX uses w. Since rowCosine is cos(a + π/2), that reproduces the hardware's (-w sin, h cos) row step. The rejection checks keep their meaning, and a false return still makes the caller return 0. The one change is that the graph-size check now sits inside the planner, still before the trig. The rest of the planner can keep reading colStepX and the like, now as locals taken from the lattice. Negative origins still get C++ remainder semantics, exactly as before.

The TileLattice struct in the header gains the rectangle, angle and step fields, and the planner's declaration changes to match. Graphics_Draw_TileGraphHardware has to become a thin caller as well, probably passing true for mixed steps. Its loop needs checking so it reads the steps from the lattice and does not recompute them. I should also grep for any other caller of the planner with the old signature.

Tests should pin down the following. For a given rectangle, origin, scale and angle, the software and hardware paths produce the same tile positions as before. Mixed and unmixed steps differ only when w ≠ h. Reversed corners are normalised, and the clip rect uses the ordered values. A scale of zero, a negative or NaN scale, an infinite angle, and a zero width or height all draw nothing and return 0. An angle of exactly zero still takes the stretched-rectangle path, with its width taken from colX and its height from rowY.